Two things go wrong when data files are written in a non-default form. First, the REJECTS file of a load does not reliably hold refused records exactly as they stood in the source. A load in a code page such as WIN1251, or from bytes that are not valid UTF-8, can come out changed. Second, `\copy TO` with ENCODING does not write the file in the requested code page. Refused rows should be copyable back into a load byte for byte, and an exported file should load back equal. These cases also need tests.

Both writers hand a wide chunk straight to the textfile's own append. These are write_rows, which flushes `\copy TO` output, and reject_file::flush, which flushes refused records. Whatever encoding textfile::append applies is the one the bytes get, and it does not look at the data file's ENCODING option. That is probably why a WIN1251 export comes out wrong and why a rejected record from a code-page or non-UTF-8 file does not match its source. The reader of a data file presumably decodes bytes into wide text with the file's code page, and in some way that keeps undecodable bytes. The writers have no matching step back.

The fix is to have both flushes go through one helper next to the data-file reading code, append_data(out, chunk), in place of out.append(chunk). Keeping the mapping beside the reader means the write is the exact inverse of the read. That covers code pages and bytes that are not UTF-8. I could keep a separate raw byte buffer for each rejected record, but reject_file already works in wide chunks. write_rows would still need its own encoding step anyway. One shared rule for "wide text back into data-file bytes" is simpler, and it keeps export and rejects consistent. The reject file's error path and the writer's failure merging stay as they are. Only the call that produces the bytes changes. I still need to check that the textfile is opened in a way that lets append_data control the bytes, and that write_front, which writes the header, goes through the same path.

Byte-for-byte means more than encoding, and the test should pin each part. In the text format a refused record keeps its escapes (`3\t\N`), not a decoded value, while `a\tb` loads. In CSV with CR LF the header and the refused line keep their CR LF, and a quoted field spanning CR LF still loads. A malformed record with text after a closing quote spans several lines and must be written whole. A quote still open at the end gives a rejected `5,"abc` line, and the following record still loads. With SKIP and a header, the header goes to the rejects file, skipped lines do not, and only real failures follow it. With -oe the load stops at the first bad record, so only that one is written.

A COPY block inside a script is a separate source. Its refused rows must appear as they stood in the script text, here a single `2` line, and loading must resume after the `\.` terminator so the following statement still runs.

For the export direction, I test a round trip. I insert a Cyrillic word, run `\copy a to` with ENCODING 'WIN1251' and check the file's bytes are exactly the WIN1251 encoding followed by a newline. Then I load it into a second table with the same encoding and join the two tables on the text to confirm one equal row. Checking the bytes catches a wrong writer, and the join catches a writer and reader that disagree.

I write the `\copy` loads as a table of cases run through the sqlterm binary against sqlite. Each case writes the input, runs `\copy` with a REJECTS path, and checks both the "Rows loaded" count and the exact rejects content. Sqlite is enough, because the behaviour lives in the terminal's file handling and not in a driver.